The nested ternary that picks the accessibility role for a scope bar item (pop-up, radio button or plain button) is hard to read: its chained form is misaligned, so the branches are hard to match up. It should read clearly, and behaviour must not change.

Right now the role is chosen by a chained conditional. If isPopUp() is true it returns kit::AccessibilityPopUpButtonRole, otherwise if isRadioButton() is true it returns kit::AccessibilityRadioButtonRole, and otherwise kit::AccessibilityButtonRole. The logic is fine. The problem is that the three arms are padded with uneven whitespace, so the alignment hints at a grouping that isn't really there, and a reader has to work out the associativity by hand. That kind of layout is also likely to get reshuffled by a formatter.

I'll keep it as a single const expression but put the second test inside explicit parentheses, with the outer colon lined up under the question mark. That makes the nesting obvious and leaves the result exactly the same, so a pop-up that is also a radio button still gets the pop-up role. An if/else chain would mean giving up the const initializer, so it isn't worth it here. No other code needs to change. A test should pin down all three outcomes, and especially that the pop-up role wins when both predicates are true.